The command handlers start child processes through global state. The virtual environment and the status checks call process functions directly, and the container code keeps a process-wide verbose flag and a cached engine machine, which tests must reset by hand. What starts a run's children should instead be one value that each command receives and passes down. That way a test can supply its own and run handlers side by side with no hidden globals. A build command that runs several containers should still ask the engine only once what it is, instead of relying on a global cache.

Right now each handler takes only the parsed Args and the Grammar. `environment(args)` calls `venv::get_venv` with a Sync mode and nothing else. Inside the virtual environment, every `spinner`, `chronic` and `process::run` goes through free functions. `cmd_status` calls `container::check_docker()` and `project::project_identity(config, dir)` without saying how their children are started. `cmd_test` and `cmd_build` both call `container::set_verbose(args.verbose)`, so verbosity is a global switch. The container tests have to call `forget_engine_machine()` in SetUp and TearDown, which shows that the engine's machine is cached globally too.

The root problem is that how a child process starts is ambient rather than passed in. A `process::Context` type now exists (tests build one with `tarvo::process::Context()` and call `.run` on it). I want every handler to take a `const process::Context &` as a third parameter, the same for all eight handlers. `cmd_clean` and `cmd_config_diff` leave it unnamed because they start nothing through it. Keeping one signature means the dispatch table stays uniform. `environment(args, context)` forwards the context to `get_venv`. `VirtualEnvironment` holds a pointer to it and routes every spinner, chronic and run call through it. Because it stores a pointer, the context has to outlive the environment, and the header comment needs to say so.

For containers, I would rather not thread the context into each artifact function and let each one rediscover the engine. Instead `cmd_build` creates a single `container::Engine engine(context)` after the sdist step and passes it to `build_manylinux_wheel` (both calls) and to `build_executable`. That engine asks once what it runs, and switches to copy mode once if it cannot see the project, so a command that builds a wheel, a native wheel and an executable does not repeat the probe. `cmd_test` creates its engine only inside the `--wheel` branch, because the plain pytest path never touches a container. Since verbosity presumably lives in the context now, the `set_verbose` calls go away. The handlers no longer reference anything from `container.hpp` directly, so that include can be dropped and `docker.hpp` kept. I still need to check that `Engine` and `check_docker` are really declared there.

There are edge cases to think about. In `cmd_build`, the engine is created even when none of the container flags are set. That is fine only if constructing an Engine starts nothing by itself, and I need to confirm that the probe is lazy. The name validation must still happen before `environment` is called, so that a bad name changes nothing. In `cmd_status`, the order matters: `project_identity` must still be read before anything is printed, and `check_docker(context)` keeps the same quiet version query.

Other changes follow. The header declarations need the new parameter and must include the context header. `cmd_init` and the dispatcher that builds the Context and hands it to each handler also need updating. So does `project_identity`, along with every artifact function that now takes an Engine. The tests that used to reset the global engine state should instead hold a Context and an Engine as fixture members.

Tests should confirm a few things. Running two builds in one command probes the engine machine once. `check_docker(context)` still asks only for the version, quietly, and reports false on failure or a missing binary. A virtual environment's commands go through the context it was given. Handlers built from separate contexts must not share verbose or cached engine state.